When a sound buffer is reused for a new play, it should take that play's loop and defaults settings and drop the previous play's. Today a one-shot play of a buffer that once looped can keep looping. Playing a sound once must play it once, however the buffer was last used.

Each CSMBuffer carries a flags word, and its platform buffer reports a looping bit in Status(). A buffer that has been stopped can be picked again for the same sound. The expected behaviour is that a new play sets the kSmPlayLoop and kSmPlayDefaults bits fresh from the play's own flags. I suspect the play path only ORs the requested bits into the buffer's flags, or it restarts the platform buffer with looping taken from the stored flags. Either way a bit from an earlier play would survive. The fix belongs where the play path writes the buffer's flags: clear those two bits, then set them from the new request, instead of clearing every flag. Other bits the buffer keeps may not belong to the play, and I still need to check which bits those are.

The test plays a sound with loop and defaults, stops it, and plays it again with flags 0. It asserts that sound.indices still holds a single entry, so the same buffer was reused. It then checks two things: buffer 0's flags have neither bit set, and its platform Status has no kBufferLooping. Checking both the manager's record and the platform state catches a fix that updates only one of them.